The emulated USB device used by the end-to-end tests cannot reproduce two real-world situations. First, an unplug always ends waiting reads the way a clean disconnect does, but some host controllers report a protocol error on the URB before the removal is noticed. Second, the emulation has no halted endpoints: clearing a halt is accepted and does nothing, and GET_STATUS is not answered. So we cannot test that the flasher still reports a vanished device as error 19, or that a halt and a stale answer left by an earlier run are cleaned up before the next run.

Today the ioctl handler treats USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP alike and completes both with success. A submitted URB goes straight to the waiting reads when it targets an IN endpoint, so an endpoint can never stall. Vanish() hard-codes -ESHUTDOWN for the URBs it gives back. Control transfers answer a few requests and stall everything else. A standard device GET_STATUS (request type 0x80, request 0) is among the stalled ones, and the program probably asks for it when it checks whether the device is still there.

I'll keep a list of halted endpoint addresses in the device. Halt() adds an address under the lock. Submit() ends any URB to a halted endpoint with -EPIPE right away, before the IN/OUT routing. A separate ClearHalt handler reads the endpoint word from the ioctl argument, removes the matching entry if there is one, and counts it in m_haltsCleared. It completes with success either way, because the kernel doesn't fail a clear on an endpoint that isn't halted. RESETEP keeps its plain success. Return() empties the list, since a device that comes back starts fresh. I'll use a vector over a bitset: only a couple of addresses are ever halted, and find/erase keep it simple.

For the disconnect, Vanish() takes the URB status as a parameter. I considered adding a second method just for the protocol-error case, but a parameter keeps one path. The bus's Unplug() will default it to a -ESHUTDOWN constant so existing tests don't change. GET_STATUS answers two zero bytes: bus-powered, no remote wake-up. The header comments need updating to describe all of this.

The tests should cover two cases. An unplug that ends the pending read with -EPROTO must still produce "Fehler 19 beim Lesen". And with both pipes halted plus a stale answer queued, a run must succeed, HaltsCleared() must be 2, and the records must arrive on 0x02 unchanged. The existing time-out test will probably see one more discarded URB, because the stale-answer check at startup gives up a read too.